The credits-roll pixel test compares the roll view against plain labels only on a black window. The row names I want to use suggest the view has two ways of drawing: keeping ink it has already rendered when the ground is black, and drawing through the painter otherwise. Only the first is exercised today. A fault in the non-black path, such as wrong colours, wrong placement or stale pixels, would pass unnoticed. The same tick-by-tick comparison should run on black and on a non-black ground, with each case reported separately, so both paths are held to what the roll says.

The test builds a window with `paintBlack`, which fixes the size at 281 by 313 and sets the palette's Window role to `Qt::black`. It places a `CreditsView` at `RollShown` and sets its texts. Line 4 is blank and line 6 is "AVVAWAY Tyffi", whose glyphs overlap. The test then ticks the roll 201 times, checking 0 through 200. At each tick it compares the view's grab with `labelsAsRollSays`, which builds its own black window of labels placed and coloured as the roll says. Because both sides are always black, the test can only speak for the black ground. The data row names I intend to use, "kept ink" and "drawn by the painter", say I expect the view to take another path on other grounds. That expectation is probably right, but I should confirm it in `CreditsView` before leaning on it.

The smallest way to cover that path is to make the ground a parameter instead of a constant. `paintBlack` gains a `QColor ground` argument that defaults to `Qt::black`, so any other caller keeps its behaviour. The comment says it may now paint "another ground". The name stays, because the black case is still the main one. `labelsAsRollSays` takes the ground explicitly, so the reference image always sits on the same colour as the view under test. Otherwise a grey view would be compared with black labels and fail for the wrong reason.

I prefer a `_data` function with `QFETCH(QColor, ground)` to a second copy of the test body. One row is `QColor(Qt::black)` and the other is `QColor(40, 40, 40)`. This keeps the tick loop in one place, and each ground shows up as its own named row in the output. A failure then says which drawing path broke. I pick a dark grey rather than a light colour. It is clearly not black, so it should force the painter path. White labels also stay well contrasted on it, so the comparison still tests faded colours and not just whether text is present.

The row must use `QColor(Qt::black)` and not bare `Qt::black`, because the stream operator needs a `QColor` to match the column type. Both images still go through `convertToFormat(QImage::Format_RGB32)`, so alpha or format differences do not mask real pixel differences. The blank line and the overlapping-glyph line now get checked on both grounds. The second is where a painter path that clips or erases per line would most likely show errors. The `init`/`cleanup` modal watch works per row as before.